When a project is loaded, its layers and edit history never reach the window. Layer names, added layers, each layer's starting point and opacity, the history list and the layer thumbnails are only kept in internal records. The real Layers panel and History tab stay empty or stale. Loading a project should rebuild both so the user sees the saved layers and can continue editing them.

The project-load glue talks to the window through windowParts, a subclass of projectWindowParts. Each hook it overrides calls into mainWindow, for example showGenerateHDR, updateThumbnails and the progress and before/after slots. The comment says that layers, history and the generate-HDR options still fall back to the base class's records. Now that the layers panel is a real layersTool and the history code has its own file (connectLayersPanel, startLoadedLayer, skipDisabledHistoryItemsInList, clearHistory), I can send the layer and history hooks to the real panel and list. Until then, project loading never touches them.

The layer hooks map onto the panel:
- layerName asks layersPanel.
- addLayer calls addSlot with an out-parameter and a false flag, and returns the index it reports, or -1 if none was added.
- setLayerName still calls the base implementation so its record stays current, then renames the panel entry.

The history hooks map onto the window:
- addHistoryStart goes to startLoadedLayer, which sets the opacity control, turns layers mode on and adds the START entry.
- clearHistory calls clearHistory(-1) for every layer.
- updateLayerThumbnails forces a refresh.
- skipDisabledHistoryItems moves the current row off any disabled entry.

The file needs the layerstool header, and the class comment should say that only the generate-HDR options keep the base records. A test should load a multi-layer project and check that the panel names, the START entries with their opacities, and a failed addLayer returning -1 all come out right.